Today kscgen reads its written record (.kscgen.written) leniently. When the header does not match this version, it silently takes nothing. When a line is malformed, it skips just that line. When a folder, link or pipe sits at the record's name, it is treated as if no record exists. In every one of these cases the run behaves as though kscgen wrote nothing, so a person's hand edits to KSC files cannot be told apart and may be taken for none. Any record that is not whole should instead count as unreadable and be reported with a warning.

Right now WrittenRecord::Load returns void. If the header is missing or differs from kHeader, it returns with the record cleared. Otherwise it walks the lines and skips any line that has no tab or the wrong number of fields, keeping the rest. FolderRecord::Load returns quietly when the thing at the record's name is not a regular file. So a damaged or foreign record ends up as a partial or empty record, and an empty record means "nothing written". That is exactly the state in which kscgen would see no hand edits and overwrite them.

I want Load to return bool and to take all or nothing. It needs the right header, then every remaining line has to parse, or else Clear() and return false. I'm moving line parsing into TakeLine. That function rejects a NUL (kscgen never writes one), a line with no tab or a leading tab (empty name), and any field count other than kKscFieldCount. A blank line is rejected too, because it has no tab. The loop runs while bytes is non-empty, so a trailing newline ends cleanly and does not count as a blank line. I probably still need to check how NextLine handles CR LF, so that a Notepad-saved record still loads. Keeping good lines and dropping bad ones looks tempting, but one lost line means one file's edits are silently forgotten, so I'd rather refuse the whole record.

On the caller side, FolderRecord::Load gets a NotARecord helper. A folder, a link, a special file, a short read, or a failed Load all become errors, and they set unreadable_ and push a warning. Only kMissing still means "no record". The warning now depends on force and dry_run, so Load takes a RunKind, and both the batch caller and messages::CannotReadRecord need updating. The tests should pin several cases: a foreign header, a truncated line, a blank line, an extra field, a NUL, and a directory at the record's name all come out unreadable, with nothing taken. A BOM-prefixed valid record still loads.